When the program is told to trust a particular file of certificate authorities, that path goes to the updater without any check. If it names a named pipe, a device, a folder or a huge file, the problem only appears later. It may surface inside a transfer, or something may sit waiting on it. Startup should refuse such a path at once, with a clear message naming it, and exit with a failure status.

Right now Program::run hands options.trustedCertificates straight to Updater::shared().setCertificateAuthorities. Nothing looks at the file first. The transfer code now opens the authorities' file through kit::openRegularFile with its own 4 MiB limit and gives curl the /proc/self/fd path, so each transfer is covered. Startup still isn't covered: a bad path is accepted silently and fails later, away from the command line that caused it. I want the same refusal at the start, before anything can wait on the file. kit::checkRegularFile already does the stat-before-open test, the size limit and the open-then-close, so I'm reusing it rather than opening the file myself here.

I'm adding kMaxCertificateFileBytes at 4 MiB, the same value the transfer side uses. That way startup never accepts a file a transfer would then reject. Links are followed, which is the default, because a system bundle is often reached through a symbolic link. When the check fails I write the path, "cannot read the certificates:" and authorities.error to err, and return 1. When no file is given, nothing changes and an empty path is passed as before. Tests should cover a FIFO and an oversized file, each refused with exit status 1 and the message. They should also show that a symlink to a good bundle is accepted.